Writing a value into an INI file that Windows saved as UTF-16 with a byte order mark corrupts it. The edit treats the bytes as 8-bit text, so the result is neither valid UTF-16 nor usable by Windows. The file should keep its encoding, its other lines and their accents, in both little- and big-endian forms.

Right now writeValue reads the whole file into `existing`, hands those raw bytes to setValue, and writes whatever comes back atomically. For a file that starts with FF FE or FE FF, every code unit is two bytes. setValue then looks for section and key names among interleaved zero bytes. Whatever it splices in goes in as single bytes, which breaks the UTF-16 stream. So I check the first two bytes for either mark and note the byte order. I decode everything after the mark to UTF-8, run the usual setValue on that, and re-encode with the same order and a fresh mark. Plain files go through unchanged.

The UTF-16 encoder already lives privately in the XML encoding code as toUtf16. I'll move it into text as utf8ToUtf16, add the matching utf16ToUtf8 there, and switch encodeXmlText over to the shared one. Broken input needs a defined result: a lone surrogate or an odd trailing byte becomes U+FFFD. The writeValue test should cover both byte orders and a non-BMP character (a surrogate pair). It should check the exact bytes and that the other lines survive, while a small text test pins down round-tripping and the replacement cases.